The sound and media slot calls to the page pass small operation numbers that the page script must read the same way. Today those numbers are only private enums inside the slot implementation, so nothing ties them to the page interface. If either side is reordered or extended, a load could be taken as a play, or a stop as a loop, with no error at build time. I want the operation numbers to belong to the page interface itself, in one place both sides are written against, while every call keeps doing exactly what it does now.

Right now `PageSoundSlots` and `PageMediaSlots` each call `atb_page_sound` or `atb_page_media` with a value from an anonymous-namespace enum. That file is the only place that says what the values are. `SoundOp` runs `SoundLoad`, `SoundPlayChannel`, `SoundPlayLoop`, `SoundStopAll`, `SoundStopMain`, which gives 0 to 4. `MediaOp` runs `MediaLoad`, `MediaPlay`, `MediaStop`, which gives 0 to 2. The page receives these as bare integers, so the contract sits hidden in an implementation file and not beside the functions that carry it.

I'll drop both local enums and use names declared with the page-facing functions: `PageSoundLoad`, `PageSoundPlayChannel`, `PageSoundPlayLoop`, `PageSoundStopAll`, `PageSoundStopMain`, `PageMediaLoad`, `PageMediaPlay`, `PageMediaStop`. They probably go in the page host header, next to `atb_page_sound` and `atb_page_media`. The prefix keeps them from colliding with anything else in `atb`. I could just move the existing enums into that header under their current names. But names like `SoundLoad` are too generic for a shared header, and the point is that they read as part of the page interface. The page interface is being revised anyway; the keyboard now takes batched key reports through `atb_page_take_keys`. So the new names fit with that work.

The numbers must not move. The shared declaration has to give sound load 0 through stop-main 4, and media load 0 through stop 2, in the same order as today. The page script needs a look to confirm it matches. `fileName` stays as it is, still passing only the part after the last slash. The longer names push a few one-line definitions past the line width, so `playChannel`, `playLoop` and the media `load` become multi-line bodies with the same calls.

A test should pin down the values of every operation constant against what the page script expects. It should also check that each slot method passes the right operation, slot, volume and file name to the host call, for example that `playLoop` sends the loop operation and not the channel one.